The played position of a sound is inaccurate at its start. Each play begins a new estimate of the device's timing, built only from the callbacks that carry that sound. The first sound after the output device opens is worse still, because a freshly opened device does not yet play steadily. Waiting plays and anything that follows the position can therefore run early or late. The position should follow the device's steady timing, learned from every callback including those that play silence between sounds. The device should also open when the program starts, so the first sound already lands on a known timing.

Today `restart` wipes the whole timing estimate: `startSeconds_`, `deviceFrames_`, `count_` and `first_` go back to zero, `anyCallback_` to false and `lastCallback_` to the restart time, for every new sound. `estimateStart` then rebuilds the start of the line from the callbacks of that sound alone, measured against `started_`, and takes a ranked pick among the collected start estimates. The player reports only callbacks that carry sound. For the very first callback after the device opens, it passes `Queue::Empty` so that no buffer is counted as queued ahead. At the start of a sound, then, the line rests on one or two samples. The open-time guess is a heuristic about how a fresh device queues, and it may not hold for every device.

The cause is that the clock forgets the device between sounds, even though the device itself does not change. I want the line to belong to the device and the sound to be an offset on it. `deviceCalled` becomes the single place that updates the estimate. It measures from a fixed `origin_` rather than `started_`, always assumes one buffer ahead, and counts `deviceFrames_` on every callback. `handed` feeds it while sound plays, `idle` feeds it while the device plays silence, and it keeps being fed after the sound has finished. `restart` now only resets the per-sound state: `soundHanded_`, `finished_`, `total_`, `silences_` and `said_`. It leaves the line alone. The first `handed` records `soundStart_` as the device frame where the sound begins. `playedFrames` then subtracts `soundStart_` from the device position and shifts each silence by it.

I could keep the old scheme and tune the `Queue::Empty` guess instead. That still leaves a fresh estimate per sound, and a device-specific guess I cannot check. Opening the device early through `startDevice` and letting it run on silence gives the ranked pick many callbacks before any sound arrives, so no guess is needed. The dry-run check that sets `count_` to zero stays as it is. It still matters if the device ever stalls, but with idle callbacks flowing it should rarely trigger between sounds.

There are several edge cases. Between `restart` and the first handed buffer, the position must fall back to the `started_`-based grace guess, so that fallback now keys on `soundHanded_` instead of `anyCallback_`. `heardToEnd` now also requires `soundHanded_`, so the end is never claimed before any of the sound has been handed out. Because callbacks after the end return early through `deviceCalled`, `finished_` can simply be set from the argument rather than OR-ed. The device position is clamped at zero before the silences are subtracted, so a query that lands just before the sound's first frame does not go negative.

The player has to call `idle` when it has no sound and stop passing a queue hint, so `deviceJustOpened` goes away. The player also gains `startDevice`, and the program's entry point calls it right after the window is shown. Its return value can be ignored, since a play tries to open the device again anyway. The header comment should describe the new source of the position.

In tests, a clock now carries its line across `restart`, so each table case needs a brand-new clock. That is why the fixture gets `fresh()`. The case about a just-opened device no longer applies and goes. I would like the tests to pin down that idle callbacks before a sound set the line. They should also check that a second sound after `restart` is measured from its own `soundStart_`, and that silences inside a sound are still subtracted at the right offsets.